One address can open as many connections as the server's capacity allows, and each connection gets its own relay allowance, so a peer multiplies its share simply by connecting more often or under several sessions of the same key. Relays also reach sessions that have only started encryption and never proved their key. On top of that, failed accepts and failed UDP receives each write a log line, so peers set the log's pace. I want per-address connection limits, relay allowances shared per address and per key, relays only to logged-in sessions, and these log lines bounded.

Right now the server hands every new `ServerSession` the two relay numbers from the config, and each session builds its own bucket from them. The allowance belongs to the connection, not to whoever is behind it, so ten connections from one address get ten times the relay budget. `AdmitSession` asks `login_limit_` whether the address may try a login at all, but nothing limits how many connections that address already holds. `SendAll` and `SendOthers` pick receivers with `EncryptionStarted()`, which includes sessions still in the middle of the key exchange. `Broadcast` returns nothing, so a caller cannot tell how many sessions a relay went to or what it cost.

I plan to have the server own one shared budget, built from `relay_burst_bytes` and `relay_bytes_per_second`, and give each session a reference to it. The session then charges by its address and user id, so every connection of one address or one key draws on the same pool. I considered keeping the per-session bucket and only adding a per-address cap, but that still lets one key spread its relays over several addresses. For cost to track fan-out, `Broadcast` should count the sessions it actually sent to, and `SendAll`/`SendOthers` should pass that count back. The handler can then charge the body size plus a per-command cost, times the receivers. Receivers are chosen by `ReceivesRelays()`, meaning logged-in sessions only, and nothing is queued for the others.

For connection limits I want a small scan, `AddressFull`, run in `AdmitSession` after the login limit. It walks `sessions_` and skips expired weak pointers, sessions that are no longer connected, and closed ones. It counts the remaining sessions whose address matches, and counts separately those not yet `LoggedIn`. If the waiting count reaches `waiting_per_address`, or the total reaches `sessions_per_address` (both compared with >=), the connection gets `MakeServerCrowded()` sent synchronously and is closed, the same as the login-limit refusal. The scan is linear, but the capacity bounds `sessions_`, so that seems acceptable. I still need to check whether the new session is already in `sessions_` with its address set at that point. If it is, it would count against itself and the limits would be off by one.

On logging: `accept_lines_` already bounds the per-accept lines. Both "Accept failed" paths, the exception caught in `AdmitSession`, and the new "Refuse Session" line should go through `accept_lines_.Take()`, because a peer that resets early or vanishes before its address is read triggers them. The UDP receive error comes from ICMP replies to datagrams we sent, so peers decide how often it fires. A process-wide `network::LogRateBucket::Process()` fits it better than the accept bound. The retry and pause logic around `udp_errors_in_a_row_` stays as it is.

Other code has to change with this. The `ServerSession` constructor takes the shared budgets instead of two doubles, and `ChargeRelay` takes a ready-made cost. The command handler charges every command it reads and uses the receiver count to price relays. The header needs the new member, and it has to be declared before `login_limit_`, so the initializer order matches. The config needs `waiting_per_address` and `sessions_per_address`.

Tests should pin down several things. The connection after `waiting_per_address` unlogged connections from one address is refused with ServerCrowded, while logged-in sessions count only toward `sessions_per_address`. Closed or disconnected sessions free their places. `SendAll` and `SendOthers` return the number of logged-in receivers and skip sessions that are still handshaking. Two connections of the same address share one budget, so heavy relaying on one pauses reading on the other. The bounded log paths stop writing once their bucket is empty.